Tidy up the small helpers and the verdict parser in this file. Two comments above `item` and `number_at` only repeat what the signatures already say. The `case 5` branch of `parse_verdict` has a braced block that nothing needs. The file should read more cleanly, with no change in behaviour.

`item` builds an int key with `PyLong_FromSsize_t` and calls `PyObject_GetItem`. `number_at` passes that item to `unsigned_value` with a `max` bound. The comment over each one restates what its name and parameters already tell a reader, so I am dropping both. Either way I keep the behaviour of both functions exactly as it is.

In `parse_verdict`, `case 5` wraps a single return of a TupleFormat verdict in braces. The braces are only needed when a case declares locals. The earlier attr-getter case does declare `index`, so its braces must stay. Case 5 declares nothing, and unbracing it matches the plain `default` label below. Because the return statement itself is unchanged, no new test is called for. The existing verdict-parsing tests for variant 5 and the attr-getter case should still pass and confirm nothing moved.